The install engine keeps its own upper-cased text of the active list, plus the offsets where each entry starts. It also carries a private substring-counting helper, all just to answer whether a name appears in some entry other than the current one. That bookkeeping belongs in a self-contained, testable piece rather than in the engine's fields. NamedElsewhere's answers must not change.

Today NamedElsewhere rebuilds haystack_ and entryStart_ whenever entryStart_'s size differs from list.size() + 1. It joins every entry, upper-cased and newline-terminated, into one string. It then counts occurrences of upperName across the whole text and within the current entry's slice. It returns true when the total exceeds the entry's own count. An empty name short-circuits to list.size() > 1. I want to move the whole thing into an EntryTextIndex that the engine holds as one member. It would expose Size() and OccursOutside(name, index), so NamedElsewhere shrinks to "rebuild if the size changed, then ask".

The rebuild check stays size-based, which keeps the existing weakness: a different list of equal length isn't reindexed. I'm not changing that here. The empty-name branch stays in the engine. Tests for the new type should pin several cases. A name found only in its own entry gives false. A name found in another entry gives true. Overlapping matches count the way the old find(at + 1) loop did. A match must not span the newline separator. The first and last entries need checking too.